Under X11 the window frame is known only after a window manager has framed the mapped window. Today we correct only the size at that moment, so that the outer size stays what was applied. The place is never corrected. Each run, a window restored from the settings comes back shifted up and left by its frame, and the saved position creeps further at every exit. When the frame first shows, the window should sit with its frame's top-left corner where the settings say, at the applied outer size. This should happen once, and after that any move or resize belongs to the person.

The present OuterSizeKeeper remembers the inner size it applied and the outer size it meant. When correction() sees a frame different from the one it applied with, and the inner size is unchanged, it shrinks the inner size so that the outer size matches. It then records the new inner size and frame and keeps going. It never touches frameX or frameY. So when the window manager frames a window, it leaves the inner area where it is and puts the frame around it, and our frame corner ends up one frame margin further up and left. In the test case the applied placement is {300, 100, 500, 406} with a frame of {1, 20, 1, 5}, and it comes back as {299, 80, 500, 406}. The size comes out right, but the saved left and top drift at every run.

I want a single keeper for both place and size, because both depend on the same event: the first time the frame becomes known. Keeping two separate trackers would duplicate the "inner size unchanged, frame differs" logic and could let them disagree about when to stop. So the class becomes FramePlaceKeeper. Its applied() takes the whole PixelPlacement, the frame known then, and a keepPlace flag. The flag matters because a window placed from the settings needs its place restored, while a window that only got the design's size, centred, should stay where the window manager put it and only have its size fixed.

correction() changes character too. It now corrects once and ends the keeping as soon as the frame differs from frame_. After that moment a move to {10, 10, …} must not be pulled back, since the place is the person's. A change of inner size before the frame shows, such as maximising, still ends the keeping with no correction. If the outer size minus the new margins would leave a width or height below 1, I still restore the place but leave the size alone. If nothing would change, I return nullopt rather than an identical placement. waitingFor(frame) reports whether a correction is still to come, which the window code can probably use to know when the placement has settled.

The window code that calls applied() has to pass the placement and say whether the place came from the settings. That still needs a look where the keeper is used. Probably there is also a way to exit once both the main window and the Shot Scanner are placed, so that the records can be compared at startup; WindowValues gets an equality operator, likely for that comparison.

Some edge cases need care. A frame already known when applied() runs, when there is no window manager to wait for, means no waiting and no correction. A resize before framing ends the keeping even if a frame shows later. The keepPlace false case keeps the window manager's corner.

The test should cover both cases. From framed {299, 80, 500, 406}, keepPlace must give {300, 100, 498, 381}, and size-only must give {299, 80, 498, 381}. valuesOfWindow at 96 dpi must write back the applied 500 × 406, scaled by 15, and with keepPlace the left 300 and top 100. A later move must not be corrected, and waitingFor must be false. The test should also cover the early-resize case and the frame-known-at-apply case.